Pressing OK in the settings dialog saves fourteen options, but each one goes to the ini file in its own separate write. If one write fails partway through, because the disk fills, a value is rejected or the file cannot be read, the file ends up holding some new options and some old ones. The next start then runs on a combination the user never chose. The dialog should save all fourteen options together or leave the file exactly as it was. On failure it should still tell the user why, so nothing is lost without notice.

Today TFrmSet::BitBtn1Click calls WriteInteger, WriteString and WriteBool fourteen times on the IniFile and folds the results into `written` with `&=`. Each of those calls reads the file, changes one line and saves it again, so the file is rewritten fourteen times. Because `&=` does not stop the sequence, a failure at, say, the sixth key still lets keys seven to fourteen go through. The user gets the error box, but the file is already a mix of old and new options. That mix is exactly what the error message implies did not happen.

The cause is that IniFile has no notion of a batch: every write is its own load and save. Stopping at the first failure would not help, because the keys written before it are already in the file. Writing the old values back on failure is also not a fix, since the rollback goes through the same writes that just failed. I would rather give IniFile an Update that takes a block of changes and applies them to lines held in memory. It loads the file once at the start, and each Write inside the block edits the pending copy instead of saving. A single save happens at the end, and only if no write in the block was refused. In the dialog, the fourteen calls simply move into such a block, and the result of Update becomes `written`. The existing error path with `lastError()` stays as it is.

Inside the block the individual Write calls return true once they have touched the pending copy. Refusals therefore have to be recorded on the side, so I need a single place that sets the error and remembers the first refusal during an update. The invalid-key check in WriteString and the unreadable-file case both go through that place. When the file cannot be read at the start of the block, there is no pending copy, and any write inside must refuse. Otherwise the end of the block would replace the unreadable file with just these fourteen keys. An Update nested in another should just join the outer one. A block that changes nothing still goes through the single save at the end.

The same fault exists elsewhere in the main form. writeSkinChoice writes the skin name and the switch separately, and writeWindowSettings accumulates `ok` over many separate writes. Both should use the same block. For writeWindowSettings I would split the puts into their own function so that the block stays a single call.

The IniFile test should pin down several things. Nothing reaches the disk while the block runs. A block mixing writes, key deletion, section erasure and a new section produces exactly the expected text. A refused key anywhere in the block leaves the old bytes untouched, and `lastError()` names the bad key. A disk that accepts the old size but not the new one also leaves the old file intact, reports the write error, and leaves no stray files behind. Finally, a path that is a directory is not replaced.